The agent opens the cluster and Exchange registry keys with full access, so an account without administrator rights cannot open them. CCR detection and the Exchange release and levels then come out wrong. Every sample also reads the service-pack keys of every Exchange release and logs an error each time one is missing. The agent should get correct results from keys it can only read, and each sample should ask only for the level that fits the installed release.

Today IsCCREnv opens "Cluster\\Nodes" with act_regopenkey, which asks for KEY_ALL_ACCESS. Under a non-administrator account that open fails, so a CCR node is reported as not belonging to a CCR environment. The version and level getters have the same problem through act_regopenkey64. I switch IsCCREnv to act_regopenkeyread, which asks only for KEY_READ. The getters move to the read-only 64-bit variant, since nothing here writes. I considered lowering the access right inside act_regopenkey itself, but other callers may write through it, so a separate read-only variant is the safer choice.

RegistryCodes calls all four getters on every sample. The 2007 and 2010 levels stay uncached (-1) when they cannot be read, so a server of one release reads the other release's keys every sample and logs the failure each time. I replace the four calls with one call to GetExchangeLevels. Per the header, it returns the release and that release's level only, with the other levels left at -1. The 2007 and 2010 level getters also log their read failure only once per process. Tests should pin both points: results from keys set to read-only must match results from writable keys, and repeated level failures must leave one trace line while the value is still asked for again later.